When a test script types a capital letter like #"A", the synthesized key events carry no shift modifier, though a real keyboard would hold shift. Handlers that check modifiers then see something a driver never sends. Capital letters should report shift, also when combined with control.

Today add_key takes a character cell, maps it to a key with key_of_character, and sends the caller's modifiers unchanged. So #"A" yields "down 65 65; char 65; up 65" with no mods, the same key code as #"a" but nothing to show shift. When control or alt is held, the character comes from win::control_character(key, modifiers), so a capital with control goes through with only the control bit. The simplest fix sits where the character is handled. If c is between 'A' and 'Z', I OR win::modifier::shift into modifiers before computing commands and the character. Because modifiers is a by-value parameter, the change stays local to that key.

Only ASCII capitals are affected. Shifted punctuation is left as is. The test should pin #"A" with no modifiers to mods 1 on down, char and up. It should pin #"A" with [control] to mods 3 and character 1, and show that #"a" with control still reports mods 2.